The help browser behaves badly with a screen reader such as Orca. Once a link or heading has been named, the text counts as unfocused, so Orca ignores caret moves and the arrow keys no longer read lines. Going back with Précédent makes Qt move the caret onto the link, and a stray character is read beside it. Sommaire lands on the title instead of a link. On X with no window manager, closing the help leaves the keyboard nowhere. Wanted: back returns to the link that was followed, Sommaire goes to the first contents link, and normal reading works after either. Closing the help returns the keyboard to the window that had it.

Today the accessible interface of `TexteAide` reports `focused` false whenever `passage_courant()` is non-negative. The intent is that a screen reader ignores Qt's caret moves and selections while a link or heading is named. When the source changes, `sourceChanged` saves `curseur_avant_` and, after a zero timer, `apres_la_navigation` checks whether Qt left a new selection. If it did, the code assumes Qt put the keyboard on the link that was left and names it. Otherwise the caret goes to the target anchor or the top. Sommaire is wired straight to `QTextBrowser::home`.

The focused trick does not work with Orca. libatspi caches states and only updates them on events. Qt 6.4 reports a focus change with a focus event alone, and that tells the reader the text lost focus. Orca then drops caret moves from a text it believes unfocused, so plain reading stops after any link is named. Going back has a second problem: Qt reaches the old link by moving the caret, and a caret move on an arrow key, even with Alt, is read as a character. Relying on Qt's own selection is the cause, so I want to choose the link myself.

I'll record, keyed by `backwardHistoryCount()`, the link passage followed from each depth in a `std::map`. A new page erases everything from the current depth onward, because the forward history is gone. On `anchorClicked` I record the link, clear any selection Qt made, and flag that this navigation follows a link. `sommaire()` records the link too, sets its own flag and calls `home()`. In `apres_la_navigation`, a followed link goes to the target as before. Sommaire looks for the first passage of genre `lien`. Back or forward looks up the link remembered for the new depth. To land on that link I step with `QTextBrowser::focusNextPrevChild(true)` until the selection matches the passage bounds, and then name it. Qt's link-to-link stepping moves no caret a reader reads aloud. The loop is capped at the passage count plus two, and it gives up if focus leaves the widget. If it fails, the code falls back to the target.

To let reading resume without the focused hack, I remember the last passage named in `signaler`. On `cursorPositionChanged`, if the caret has left that passage, I send a `SelectionRemove` event on the text. That makes Orca drop its cache of the object without speaking, so the text reads as focused again. Qt emits that signal before it reports the caret move, so the order works out. I only send the event when accessibility is active, and I reset the remembered passage on `textChanged`.

On X with no activating window manager, I'll split the old helper into several parts. One finds the connection, and returns none when the platform is not "xcb", so offscreen is excluded. One gives the keyboard to a window. One reads which window holds the keyboard, skipping none, the root, pointer-root and the help itself. One checks whether a window is still viewable. `montrer` remembers the previous holder before `show()`, and only overwrites it when another window really holds the keyboard. A new `closeEvent` hands the keyboard back if that window still shows.

The test records whether each event tells a focus gain, either a focus event or the focused state being set. Alt+Home should now name the first contents link rather than the heading. Each step should name exactly one object, leave no selection, and move no caret except where a followed link leads. The check that the text is unfocused after caret events no longer applies and should go.